Opening the offline languages screen gets slow once the catalogue holds many language packages. The one-time cleanup of stored packages that are not actually downloaded does work that grows with the square of the package count, and looking up a language's row by code scans the visible list on every call. The screen should open and search quickly however large the catalogue is. It should remove exactly the same packages and groups as today and resolve the same row for a given code, including when a code is listed twice.

In `removeStoredPackagesOnce` I first collect every stored `QVLanguagePackageRealm` that `isDownloadedPackage` rejects into `drop`. Then, for every `QVPackagesRealm` group, I check each of its packages with `drop.contains`. That is a linear scan of a list per package, for every group, so the cost is quadratic. After that the code queries the store twice more for counts to decide whether everything is going. The common first opening, with nothing installed, pays the full quadratic group pass and then calls `removeAllPackages` anyway.

I want to read the package list once and record the dropped packages' `rowId()` values in a `QSet<qint64>`, so the group check becomes a hash lookup. I also want to take the "nothing installed" decision before touching groups at all, by comparing `drop.size()` with the stored package count. If every package goes, every group's packages are in the set, so every group would be dropped too. That holds as long as a group only references stored language packages, which I should confirm. It means `removeAllPackages` covers that case without the group pass. Otherwise I run the group pass and then the existing write transaction. An empty group still passes `all_of` and is dropped, as before. I use row ids rather than keeping `platform::Object` comparison, which probably compares the same thing. The error handling and the retry at the next opening stay as they are.

The languages model has the same flaw. `rowForCode` walks `m_shown`, so `filter` should build a code-to-shown-index map, clearing it with `m_shown` and keeping only a code's first row. Tests should pin down four things: all-uninstalled goes through `removeAllPackages`; a partly installed group survives while fully dropped groups go; duplicate codes resolve to the first shown row; an unknown code returns -1.